When I exclude a picture from a set ("never show this again"), it disappears from the thumbnail browser entirely. The browser offers no way to see which pictures are excluded and no way to change my mind. I want the browser to list excluded pictures too, drawn faded toward grey but at the full thumbnail size and still recognisably their own colour. Right-clicking one should offer a menu item that takes the exclusion back, and that item should not appear on other pictures. The browser must also pick up exclusions made elsewhere, such as from the tray, since it was opened.

Today `LoadList` calls `BuildPictureList`, which loads the exclusion store for the current set spec and erases every excluded name from `state.PictureList`. The browser never learns those pictures exist. The popup menu is equally blind. `SelectThumbnail` with button 2 calls `PopupMenu(QCursor::pos())`, and the grid's `MenuRequested` connects straight to `PopupMenu`. The menu therefore cannot know which picture it was opened on.

I don't want a second listing path for the browser. I'll add a `keepExcluded` flag to `BuildPictureList` that skips the erase, so rotation callers keep their behaviour and only the browser passes true. The browser then loads the store itself and marks each `ThumbnailEntry` with an `excluded` flag. It reads the store afresh on every opening, because the tray or a later start may have added exclusions. `PopupMenu` gains an index. The grid's own menu request passes none, which maps to -1 and hides the new item. Before popping up, `PopupMenu` re-checks the store for that entry and refreshes the flag if it changed, so an exclusion made from the tray while the browser is open still shows the right menu. The take-back action removes the name from the store, saves it, clears the flag and repaints. If saving fails it warns and leaves the entry as it was. `SelectedPath` and the new handlers all need the picture's file name from caption plus tag, so I'll factor that into `EntryName`.

The drawing has to fade an excluded thumbnail without shrinking it or leaving a blank band. It also has to work for white and black pictures, where "lighter" or "darker" alone would do nothing. Fading toward middle grey handles both ends. That painting probably belongs in the grid's paint path, which still needs a look.

The tests should measure outcomes rather than any particular blend. For a picture that is not excluded, every pixel of its cell must still be exactly the source colour. For the excluded one, I'll measure vividness as the largest channel distance from 128. The faded centre must be clearly less vivid than the shown one; I'll require a margin of 30. The whole cell must be that one faded colour and not white, which proves the thumbnail kept its size. For saturated colours the hue must match the original, so red stays reddish. Running the check over red, blue, white and black covers both grey-ward directions. I'll take the cell rectangles from `ThumbnailPlace` with the current scroll value, and hide the selection frame before grabbing so it doesn't spoil the pixel counts.

For take-back I'll use three pictures, two of them excluded. Right-clicking the first must not show the item. Right-clicking the second must show it with its label, and must leave `SelectedThumbnail` at 0, because the right click only opens the menu. After triggering the item, the reloaded store must lack b.bmp but still hold c.bmp. The entry flags must follow, the taken-back cell must be plain red, and the still-excluded cell's centre must not be red. Reopening the browser must give the same flags, which shows it reads the store anew.

The test file needs `<algorithm>` for `std::max` over an initializer list. It also needs the exclusions and set-source headers so the tests can seed the store with `ExcludedPictures::Add` and `Save` under `SetSpec::Current(...).Text()`.